Opening a light's control screen feels slow. Every time the colour (HSI) panel is built, the hue wheel image, and with it the crosshair, is rendered again from its SVG. That rendering is most of the time the screen takes to build. Building the panel a second time should reuse the wheel image it already made. The images must still show at the correct size and pixel density.

Right now ViewHSI::createUI calls imageNamed for "color-picker-hue" at the wheel's side length and for "color-picker-crosshair" at kCrosshairSize. Nothing keeps the result, so the SVG is rendered again with every control screen. I want a small helper in panel_widgets, cachedImage(name, size), that goes through QPixmapCache. Putting it there, and not inside imageNamed, keeps callers that really need a fresh render unchanged, and the HSI panel already depends on panel_widgets, so it can drop its own ui/images.h include. The cache key has to hold the name, the width, the height and the device pixel ratio. A wheel drawn at another size, or after the ratio changes, must not come back stale. qApp may be null in some tests, so I fall back to a ratio of 1. A missing image gives a placeholder, and I must not cache that. I check hasImage before I insert, so an asset that arrives later still loads.

For tests, I want a benchmark that builds ViewCCT and ViewHSI one at a time, and another that times rendering the hue wheel on its own. Those show where the build time goes. Functionally, a second cachedImage call with the same name and size should return the cached pixmap, and a different size should produce a new render.